When a run ends, saving the results flags file goes wrong if the file at its name is damaged: cut short, edited, or something else sitting at that name. That can happen because it was damaged after the run started, or because the start could not keep it aside. The save then simply overwrites it, so the damaged file and the flags it had set are lost without any notice. The damaged file should be kept aside, as at the start, and its flags carried over. If it cannot be kept, nothing should be written. The user should be told.

Right now write_results_file takes the folder's lock and reads the file again. If the read is ok and the file is sound, it starts from what is there and overlays only the flags this run changed. In every other case it writes quiz_run.result_flags over whatever lies at the name. So a damaged file found at the end is destroyed. This matters more now that the start keeps a damaged file aside only under the lock. When it cannot get the lock, it leaves the file where it is for the end to handle.

I want the end to do what the start does, so both go through one read: read_results_file_now. It reads under the lock, flags whether the file is sound, and keeps a damaged file aside. If moving it fails, I log file_not_written and return without writing, so nothing is lost. If it is kept, take_flags_of_damaged_file makes the flags it set this run's own; the file is not sound, so no merge runs and the run's flags are written as they are. Should the write then fail, I put the damaged file back with rename_no_replace; the name is still free under the lock. Only when it stays aside do I log bad_file_format and pass its notice out. The notice goes through an optional pointer, so callers that do not care can pass nothing. Every caller still needs a look, so that one able to show the notice does show it.

A test should have another process, via as_another_copy, damage the file between the start and the end. It should then check three things: a ".damaged" copy exists, the new file has both the damaged file's set flags and this run's changes, and the notice is filled. I would also cover a failed write leaving the damaged file back at its name.